Two call sites, endVoiceTurn and quietRunBefore, each compute the first sample of a turn that counts toward a voice's quiet run from its trigger time, using the same expression copied twice. If the clamping ever drifts between copies, the run is counted differently at turn end than mid-turn. The rule should live in one place with the quiet-run logic, and both callers should give identical results.

Today endVoiceTurn and quietRunBefore each take the trigger offset relative to the block start as an int64_t. Each maps a negative offset to 0, an offset below the turn length to offset plus one, and anything else to the turn length. The result goes to quietRunAfterTurn as `first`. The two copies differ in the length, n in one and `to` in the other, and in the block start, c.blockStart in one and b.base.blockStart in the other. This is exactly the kind of rule that should sit next to the code that interprets it. quietRunAfterTurn's comment already has to explain what `first` means ("the voice's trigger in it, else 0"), which ties the callers to details of its internals.

I'll change quietRunAfterTurn's third parameter to take the raw trigger offset as int64_t, and do the clamp inside it against its own n. Both callers then just pass v.triggerTime minus the block start. Passing int64_t matters because the offset can fall far outside int32 range when the trigger is long before or after the block, so narrowing belongs after the comparison with n. The clamp should sit after the `!mayEnd` early return, where it costs nothing. The header comment must now describe `trigger` as the offset from the turn's start, with the sample after it counting first. Tests should pin down three cases: a negative trigger counts the whole turn, a trigger at n-1 or beyond counts nothing, and a trigger mid-turn starts counting at trigger+1. Any other callers of quietRunAfterTurn still need checking, since the signature changes.